The export currently skips edges whose coordinates were already written, and that check reads every vertex through a point object, which is slow. Before dropping it, the real-cell tests should prove that the rebuilt topology graph never yields the same linework twice. Otherwise duplicate edges could reach the output unnoticed.

Today getTopoEdge keeps a `written` map keyed by each edge's coordinates, read through `coordinatesOf` and `reverseCoordinates`, and uses it to skip repeats. I want to remove that and rely on the graph itself. So RealCells' EdgesGiveBackEveryFeature has to assert directly on `fast.edges` that no two edges join the same pair of nodes along the same vertices.

I build a canonical key for each edge: the smaller node, the larger node, then the X and Y of every point. The points are reversed when `to < from`. When `from == to`, I reverse if the last point sorts below the first by X, then Y. For a closed ring the two ends coincide, so that tie is not broken and the key keeps the order the edge came in. Inserting each key into a set catches a repeat, and the message names the nodes. The key must include the vertices, not just the nodes. Two edges between the same nodes along different paths stay legal, as in the new StraightSegmentBesideAKinkedRun graph case, where a kinked run and a straight segment both join nodes 0 and 1.